A group spec whose name contains a comma, such as "a,b:iem:8", is probably accepted today. Group names now appear in the plan's CSV rows. A comma in a name would add a column and break the file, so such a spec should be refused.

Mixed plans now write each row's group and profile as the last two CSV columns, and PlanCsv joins them with bare commas and no quoting. A group named "a,b" would then give a row one field too many. Any reader that splits on commas, including the mixed-groups test that expects exactly seven fields, would put the profile in the wrong column. The name is taken from the text before the first colon of the --group value. I think the group-spec parser only refuses an empty profile, as the "iem::8" case shows, so a comma in the name gets through and needs checking.

The simplest fix is to refuse the spec when it is parsed, not to add CSV quoting. Names are short labels the user picks, so refusing a comma costs nothing. It also keeps a single rule for every output. The fix is one more case in the GroupSpecs table: "a,b:iem:8" must fail. The same table already checks that plain names such as "iem" and "mics" still pass. I still need to look at whether the same name also reaches --keep MHZ@GROUP, where a comma already separates the list items, so there too a name with a comma could never be written.